The test file's hand-wrapped lines don't match the project's formatter output. The CTestWorker constructor signature and the CTestPool base-initializer call are split across two lines, though each fits within the column limit. Reformat them so the formatter leaves them alone, with no change in behaviour.

Right now the CTestWorker constructor spreads its four reference parameters over two lines. CTestPool's initializer passes its seven DWORD arguments to CThreadPool over two lines too. Joined, each one fits within the column limit the rest of the code seems to follow, so the formatter would pack them onto one line. The same cleanup is happening across the project, for example the CManualResetEvent constructor, CEmptyPool, and the CSocketServer declaration. Doing it by hand, or just running the formatter over this file, keeps the whole tree consistent.

This is whitespace only. Parameter order, types, the WorkerThread(workPort, itemTaken, pool) base call, m_owner(owner) and the argument order to CThreadPool all stay as they are. I should check that the joined lines really sit at or under the limit, so a later formatter pass doesn't undo them. No test needs to change. Building and running the existing thread-pool tests is enough to confirm nothing moved.